The filesystem reader code mixes naming styles, which makes it harder to read and review. The descriptor wrapper's accessors are `valid()` and `get()`; free helpers such as `traverseOpenDirectory` and `statChild` and private methods such as `openBelowRoot` and `rootDevice` are lowerCamel; the end-of-stream error is `ErrEOF`; and the `ACLReduced` and `Stream` fields follow no shared convention. Callers and tests should move to the project's naming rules: `Valid()`/`Get()`, `TraverseOpenDirectory`, `TraverseOpenDirectoryInto`, `StatChild`, `kErrEof`, `acl_reduced` and `stream`. Behaviour must not change at all.

Today this file uses the descriptor wrapper through `fd_.valid()` and `fd_.get()`. `FileStream::Read` signals end of file with `ErrEOF`. `SnapshotlessFilesystemReader` has private helpers called `openBelowRoot` and `rootDevice`. The folder walk and `GetChildrenFilesWithUnread` call `traverseOpenDirectory` and `traverseOpenDirectoryInto`, and `GetFile` calls `statChild`. `OpenRegularFile` fills `out.Info.ACLReduced` and `out.Stream`. All of this works. The trouble is that types and functions use UpperCamel in most places and these names do not, so a reader keeps switching between styles.

The cause is simply drift. Helpers were written in a lowerCamel habit, the wrapper copied the standard-library `get()` spelling, and the constant lacks the `k` prefix that other constants in the codebase use. I want one convention: UpperCamel for functions and methods, `kName` for constants, and lower_snake for these data members. The header comment already needs to say `kErrVolumeNotMounted`, which shows the constant rename reaches beyond this file.

I considered keeping the old names as thin aliases, or marking them deprecated, to soften the move. The code base is self-contained, though. The callers are this file, the metadata listing code, its header and the tests. Aliases would leave two spellings alive indefinitely, which is exactly what I am trying to end. A straight rename across every use is simpler, and the compiler will catch any site I miss.

A few details need care. `TraverseOpenDirectoryInto` has two overloads, one taking a known `DevId` and one that reads the device itself. Both must be renamed together, or the inner call from one to the other stops resolving. `OpenBelowRoot` is private and reached from `SnapshotlessFolderWalk` through the friend declaration, so the declaration in the header and the definition must match. The field renames `acl_reduced` and `stream` touch the `OpenedFile` struct and `FileInfo`, so every place that sets or reads them has to move: the listing code, `InfoFromStat`, `OpenRegularFile`, and the ACL tests. I leave `Info` and `ACL` alone in this pass. `getAbsPath` also keeps its name for now, and whether it should follow later still needs a look. The wrapper type itself (`UniqueFd`) and the `kErrEof` constant are defined elsewhere, and they probably have to be renamed in the same step for this file to compile.

Nothing about the logic changes. The positioned reads keep their offsets. The root is still opened once under `root_mu_` and kept. Eviction in the walk still records `FileId`s and reopening still compares them. `OpenRegularFile` still clears `O_NONBLOCK` with `fcntl` before handing out the stream. I should check that the error texts ("file already closed", "its parent folder was not listed", "a folder above it was replaced during the walk") come through unchanged, since tests may match on them.

For testing, the existing suite is the guard. Those tests that listed with `traverseOpenDirectory` and checked `ACLReduced` should, with only the names updated, pass unchanged. That covers the large-ACL marking both from a listing and from `StatFile`. It also covers reading ACLs in the folder that was opened after a rename-and-symlink swap, and listing beyond the path-length limit. A read to end of file should still return zero bytes with the end-of-stream error now named `kErrEof`. A clean build with no leftover references to the old spellings is the other check that the move is complete.